When the driver opens on a reader with no card, the slot state stays unknown until a card comes and goes. Clients stall on a status query, and PC/SC cannot report an empty reader. The reader should report an empty slot as absent as soon as it opens. A card inserted afterwards should still count as a new insertion, with its notification and sound.

Right now the simulated CCID reader sends a slot-change notification on the interrupt pipe only when a card is inserted or removed. A driver that opens on an empty reader gets nothing, so its slot state stays unknown. Every layer above inherits that: the smartcard object, the winscard status change, and the event recorder. I don't want the driver to ask with GetSlotStatus, and the Events test should pin down that no such command is sent. Instead the reader announces its slot when it powers up, 0x50 0x02 for an empty slot, and the driver turns that into HVIFDHEventCardRemoved with HVIFDHSlotStateAbsent.

This breaks the old assumption that the first event a test sees is its own. The CCID reader tests now read the power-up bytes first. For the merge fault test, the fault has to be added after those bytes are read, so the first delivery isn't held back; in the notification test, the expected slotChanges gain a leading 0x02. In the driver fixture, a helper opens the reader, waits for that removal event and clears the recorder. The openWithCard helper goes through it. Insertion tests must still see exactly one inserted event. PC/SC should read EMPTY without any power-on, and the first card after that should produce only HV_CARD_INSERTED.